A user preset whose name itself ends in ".xml" can't be applied from the command line. If I save a preset as "a.xml.xml", the file is written as a.xml.xml and the preset list shows "a.xml". But `--preset a.xml` then reports that no preset has that name, because the lookup quietly drops the ".xml" and searches for "a". Blanks typed around a name also get in the way. Typing a name exactly as the list shows it should select that preset, and only one ".xml" ending should ever be dropped.

Right now applyPreset passes the typed name through withoutXmlEnding, which removes one trailing ".xml" if the name is longer than the ending. It then searches the user list "preset_list" and, failing that, "factory_preset_list" for that stripped name only. The lists hold stored names, and a stored name can legitimately end in ".xml": saving "a.xml.xml" stores "a.xml". So typing the listed name "a.xml" gets cut to "a", and the lookup misses. Surrounding blanks are not trimmed either, so " a " never matches "a".

The fix is to try two candidates in order. The first is the name as typed, with blanks trimmed. The second is the stored form, which is trimmed and then has one ".xml" removed. For each candidate I keep the existing user-before-factory order and stop at the first hit. I prefer this to changing what withoutXmlEnding strips, because saving still has to drop exactly one ending. The exact-first order is what lets "a.xml" win over "a". I put the trimming inside withoutXmlEnding as well, so the stored form and the exact form agree on blanks. When the name has no ending, both candidates are the same string and the second pass just repeats a miss, which is harmless. One consequence of the ordering is that an exact match in the factory list is taken ahead of a stripped match in the user list. The error message and the "selecting preset" context still report the stripped name.

The plug-in side needs the same rule. PresetActions::loadUserPreset currently runs presetNameFromInput over a name picked from the dropdown too, which would turn a listed "a.xml" into "a". Only the typed preset_name field should lose its ending there. Whether savePreset trims and strips the way withoutXmlEnding now does still needs a look, because the two must produce the same stored name.

A test should save " a.xml.xml " with a known blur_amount. It should then check three things: a user file named a.xml.xml exists, the last preset_list entry is "a.xml", and applying "a.xml" after changing blur_amount reports PresetSource::User and restores the saved value.